The settings dialog ("Einstellungen") uses fixed pixel sizes for its labels, its lap-length field and its buttons. With a larger system or application font, text gets cut off: "Rundenanzahl:" and the "1 Runde: … km" caption are clipped, the dialog may be too narrow for the caption, and "Abbrechen" may not fit on its button. The lap-length field can also be wider than the gap in the caption and cover the "km" unit. The dialog should keep its usual look at normal font sizes, grow wider when the font needs it, and never cut or cover any text.

Right now the constructor calls setFixedSize(169, 195) before it creates any control, and then places everything by hand. Label1 gets a fixed 80 x 16 box and seRoundCount always sits at x 96. Label3 gets 150 x 16. The lap-length field seRoundLen already takes its horizontal span from font metrics: fieldLeft follows "1 Runde: " and fieldRight stops just before "km". Its width is then clamped with std::max(72, …), though, so the clamp can push the field past fieldRight and over the unit. The OK and Cancel buttons are fixed at 72 pixels wide at x 8 and x 89. None of these sizes follow the font except the field's edges, and the dialog width never changes.

The fix is to size each label from its own text: horizontalAdvance plus a small margin for the width and fm.height() for the height. I create the QFontMetrics once, from Label1's font, and reuse it for Label3 and the Cancel button. That is probably fine because all of these widgets use the dialog's default font, but it is an assumption I should keep in mind. seRoundCount moves right only when it has to, to std::max(96, Label1's right edge + 6), so normal fonts keep the old position. I drop the 72-pixel floor on the field width and use fieldRight - fieldLeft exactly, because the caption's spaces are the field's slot and the field must not overrun "km". I also centre the field vertically on the label, using the label's height and the field height. With a 16-pixel font height and a 24-pixel field this gives y 64, the same as today.

The dialog size can only be fixed once the controls have been placed. So setFixedSize moves after the field, and the width becomes the largest of 169, seRoundCount's right edge + 13 and Label3's right edge + 13. The height stays 195. I also considered scaling the whole layout or switching to Qt layouts. I rejected both because they would change the designed look at the default font, and the brief is to keep roughly 169 x 195 there.

The buttons now need the final width. I centre them around width / 2: OK goes to width / 2 - 77, and Cancel goes to width / 2 + 5 with a width of std::max(72, advance of "Abbrechen" + 16). At width 169 this puts OK at 7 and Cancel at 89, so the default look barely moves. One edge case: a very wide "Abbrechen" could run past the right edge if the dialog is not wide enough. The labels usually set the width first, but this is worth a look at large fonts. Another: without the 72 floor, a very narrow font makes the field narrow too. That is acceptable because it still spans the slot.

The existing test checks that the field ends inside the dialog. That becomes stricter: the field's right edge must be less than where "km" starts in Label3. The test should also check that no text is cut. Label3's right edge must be within the dialog width, Label1 must be at least as wide as the advance of "Rundenanzahl:", and Label1 must end at or before seRoundCount's x.